The GUI test sources still lean on Qt conveniences that we want to stop relying on. They pass plain narrow string literals wherever a QString is expected: protocol entries, expected message texts, file names, join separators and failure text. They also declare their test functions with the bare `slots` keyword. So they will not compile once implicit char-to-QString conversion and the Qt keyword macros are switched off. The tests should build under those stricter settings, with the same checks and messages as now, so that the whole code base follows one consistent string discipline.

This test drives the main window through random sequences of actions and keeps a model of what should happen. Nearly every place that builds a QString does it from a narrow literal. WaehleName fills a static QStringList from bare literals. Wandle, Loesche and the undo/new cases push literals into m_Protokoll, some through a ternary of two const char*. Error expectations like "Sie müssen einen Schlüssel eingeben!" are appended to a QStringList the same way. Strings like "open " + name add a char pointer to a QString. The failure context uses join(" | ") and several qPrintable(kontext() + " (files)") calls. The setup passes literals to LegeDateiAn, QDir::mkdir and QMap::contains. All of it works only because QString has an implicit constructor from const char*. The slot section is introduced with `private slots:`.

Once implicit conversion from ASCII is disabled, each of these sites stops compiling. With the keyword macros off, `slots` is no longer defined either. So each literal needs to become a real QString at the point of use, and the section label needs the macro form Q_SLOTS. I'll bring in the Qt::StringLiterals namespace next to the existing using directive and write the literals with the u"…"_s form.

The file already mixes QStringLiteral and QLatin1String in a few places, so either could be used throughout. QLatin1String is wrong for the German messages: the source is UTF-8, and "ü" would be read as two Latin-1 characters. That would change the expected text and break the comparison against what the window shows. QStringLiteral works but is verbose enough that many lines would have to wrap. The u"…"_s form yields a QString straight from UTF-16 data, handles the umlauts correctly and stays short. I'll leave the existing QStringLiteral and QLatin1String uses alone, since they already compile under the strict settings.

There are a few edge cases. In the ternaries both branches have to become QString; converting only one would not fix the operator<< call. In "open " + name the left operand must be the QString, or the addition is char pointer plus QString again. Some literals must stay narrow on purpose: the QByteArray contents given to LegeDateiAn, the binary buffer, and the std::string the model compares with AnsiText. Those are byte data, not text, and converting them would change what lands on disk. The "*" wildcard check already uses QLatin1String and can stay. Wrapping changes in the kontext lambda and the QVERIFY2 calls are just formatting.

The same treatment has to reach the other test files. They have the same `private slots:` sections, QStringList initializers, f.arg("Neu")-style calls and Pfad("a.txt") arguments. The about-window test builds its version string by pasting a macro onto a literal inside QStringLiteral, which probably needs a different source for the version text. The build setting that turns on the strict mode, and whether the production sources already comply, still needs a look.

There is nothing new to assert. The test is that every test target compiles under the stricter settings and behaves exactly as before. zufallsFolgen must still match the shown messages one-for-one against the expected list, umlauts included. Failure output must still show the last protocol entries joined the same way, so a failing seed stays readable.